The pseudo-terminal transfer report gives only the call count and the single longest call. On a busy machine one slow call can't be told apart from many slow ones. The report should also show how often calls are slow and the typical call cost, so stalls can be judged.

Right now RunPtyTransfer times each link call in microseconds, increments r.calls, and keeps only the maximum in longestCallUs along with the name of that call in longestCall. A single maximum is dominated by whatever preemption happened to land on one call, so it says nothing about whether slowness is systemic or a one-off. I'll add two counters to PtyTransferResult: a running totalCallUs for computing the mean, and callsOver1ms for calls strictly above 1000 us. These are cheaper and simpler than storing every duration for a histogram or percentiles, and they are enough to separate scheduler noise from real blocking.

The mean is computed in the printing code rather than stored, and it has to guard against calls being zero. The format string gains two matching arguments, cast to unsigned long long and double. A test should check that a 1000 us call is not counted and a 1001 us call is, and that totalCallUs equals the sum of the measured durations.